The text-handling helpers are filed in the wrong places. The code-page table and the UTF-8 decoder and encoder live under the platform folder. The header that describes the shared .ini rules lives under the settings-file folder, with a namespace that ties it to the settings file. In fact the native profile reader and the settings-file writer both rely on those rules. These pieces should live together as plain text utilities, under names that say what they describe, so that neither side seems to own them.

Today this file pulls code_page_1252.h, utf8_decoder.h and utf8_encoder.h from platform/ and the format rules from settings_file/format.h. It uses settings_format::fold and settings_format::is_blank for name comparison and blank-skipping. skip_byte_order_mark calls settings_format::read_byte_order_mark and maps marked_text to its own encoding enum. The header's comment already says both the native reader (platform/profile_reader.cpp) and the writer (settings_file/document.cpp) follow it. So keeping it under settings_file, with a settings-file namespace, misstates who owns it. The encoding helpers are not platform-specific either. I'm gathering them under text/ and renaming the rules header to profile_syntax.h, with the namespace profile_syntax and a comment describing the syntax of a profile.

This is a pure move and rename, so behaviour must not shift. The byte-order-mark detection, is_blank and fold keep their bodies, and the switch in skip_byte_order_mark still covers none, utf8 and both UTF-16 orders. Every includer has to follow: the writer's document code, the fuzz harness, host platform code, the native platform code, explorer launch code and the POSIX settings-file code, which also picks up text/utf16_length.h. I still need to check build files and any include paths for other references to the old locations. No new test is needed; the existing tests and fuzz targets should build and pass unchanged, which pins that nothing but names moved.